The program rewrites its data files, UI file and APRS packet file every minute, and each rewrite forces the data to disk. On an always-on station this keeps the disk from ever idling. These outputs still need atomic replacement so readers never see half a file, but the flush should be skipped.

Today these outputs are rewritten through replaceFile. It writes a temporary file beside the target, fsyncs it, and renames it over the target. For settings that flush is right. For OstrelData.txt and .csv, ostrelUI.txt and the APRS packet file it is wasted, because the next run writes them again within a minute. Yet the fsync every minute keeps the disk busy. The atomic rename is the part that matters to other programs reading these files. So I want a variant that keeps the rename and the mode handling but skips the fsync.

I could add a flag parameter to replaceFile. A separate replaceOutputFile declared in this header makes the intent clearer at each call site. It reads as the sibling of replacePrivateFile, and callers need no boolean argument. In the implementation, replaceWithMode gains a toDisk parameter that defaults to true, so the existing callers behave as before. replaceOutputFile uses mode 0644 and keeps an existing file's mode. The call sites in GenDataFiles and genuiview switch over, including the empty APRS file written when no location is set. A test should pin down the outputs: a new file gets 0644, a changed mode survives a rewrite, the content is whole, no temporary file is left behind, and writing into a missing folder fails.